The command-line checker can sign in an OAuth2 account only through a web browser on the same machine. That rules out servers, SSH sessions and other headless machines, where nothing can open the sign-in page or receive its redirect. Users there want to sign in the named account from another device: get a short address and a code, enter them on a phone or laptop, and have the checker wait and then store the sign-in as it does today. Providers that do not offer this kind of sign-in should get a clear message, and Ctrl+C should still stop the wait.

Today `SignIn` in the check program takes an account, checks that it uses `smOAuth2`, and builds a `TBrowserSignIn` from `OAuthProfileFor(account.OAuth)`. It passes the login name as a hint when it contains an '@'. It connects `Finished` to a lambda that records the result and exits the event loop. It installs a self-pipe for SIGINT and SIGTERM so Ctrl+C can cancel, then prints the authorization URL and runs `app.exec()`. All of this assumes a browser on the same host that can reach the loopback redirect. On a headless box that assumption fails, and the user has no way to get a refresh token stored.

The device authorization flow fits this case. The project now has a `TDeviceSignIn` under mail/signin, and the settings form gains a device sign-in button, a `TDeviceCodeBox` and an optional device endpoint for custom providers. The CLI should offer the same flow. I'll add a `--device` flag that only makes sense together with `--sign-in`. Parsing rejects `--device` alone with a usage error, the same way `--sign-in` already rejects `--watch` and `--cycles`. A plain boolean in `TOptions` carries it through to `SignIn`.

In `SignIn` I build the profile once and branch on the flag. I won't subclass or try to share one object type. The two sign-in classes have different constructors and different outputs: the browser one exposes `AuthorizationUrl()`, while the device one emits `CodeReady(code, address, complete)`. So I keep the shared parts outside the branch. Those are the `finished` lambda, the result variable and the Ctrl+C socket notifier. Each branch creates its own object on the stack and wires `Finished` and `Cancel` to it. Connecting the notifier to the object's `Cancel` slot, not to a lambda on `&app`, also ties the connection's lifetime to the object, which now lives inside the branch. The success and failure reporting after the branch stays as it is, so the token is still never printed.

Edge cases. A provider whose profile has an empty `DeviceEndpoint` cannot do this flow, so I fail early with a message that names the account and tells the user to drop `--device`, instead of letting `TDeviceSignIn::Start` fail less clearly. The `complete` URI is optional in the protocol. I print it only when it is non-empty and always print the plain address and code. The login-hint logic stays on the browser path only. If `Start()` returns false, the loop never runs, and the result carries whatever error `Finish` set. I still need to check that `TDeviceSignIn::Start` reports its profile faults through `Finished` synchronously, as the browser class does with `ProfileFault`, so the error reaches the output.

One more change in this file is needed: the token store in the check context is now called `AccessTokens`. The rotation listener registration has to follow that rename, or the build breaks.

Tests should pin down a few things. `--device` without `--sign-in` gives a usage error. `--device` on a profile without a device endpoint fails with the new message and a failure exit code. With a stubbed device endpoint, the printed text contains the account name, the verification address and the code, and the complete URI appears only when the provider returns one. Ctrl+C during the wait ends with the cancelled result rather than hanging. The browser path should behave as before.